Reading a device MAC out of a request or reply today means declaring a MacAddress, passing it in by reference and checking a bool. Some callers skip the check because they "know" the datagram is long enough. Callers should instead get back a value that either holds the MAC or says it is absent, and the compiler should warn when a result is ignored. Building the MAC-prefixed payload of addressed requests should be one shared public routine rather than private copies, and big-endian length handling should be shared too.

RequestMac today takes the datagram and a MacAddress by reference. It returns false when the input is shorter than kAddressedHeaderSize, and otherwise copies kMacSize bytes starting at kHeaderSize. Its header comment admits it is "nullopt-like". The out-parameter shape invites misuse. The reply-keying code calls it and discards the bool, relying on a comment that both reply kinds are at least ten bytes long. The fleet handler and the tests each declare a zeroed MacAddress first just to have somewhere to write. A std::optional<MacAddress> return says the same thing directly. Marked [[nodiscard]], the compiler flags any caller that drops it. I add <optional> to the header and correct the comment: the function reads requests or replies, and the tests already use it on replies.

I'm choosing optional over keeping the bool and adding [[nodiscard]] to it. That would stop the ignored return but still leave every caller writing into a pre-declared variable, with an ambiguous value if the check failed. I also apply [[nodiscard]] to CheckTunnelFrame and ClassifyDatagram. They are pure classifiers, so calling either and ignoring the result is always a mistake.

AddressedPayload already exists in the codec's anonymous namespace, and the simulator's fleet has its own Addressed function with an identical body: MAC bytes followed by the rest. I move AddressedPayload out of the anonymous namespace, declare it in the header next to EncodeRequest, and have the fleet use it in place of Addressed, which goes away. The same kind of duplication exists for the big-endian length field. The codec has a private PutBigEndian16, and both CheckRequest and ClassifyDatagram decode the length inline. I'll add GetBe16 and PutBe16 to the byte-order header beside the little-endian helpers and update its top comment. EncodeFrame then casts lengthField to uint16_t for PutBe16. That is fine for the lengths these frames carry, but the cast is now explicit, so the narrowing is no longer hidden.

On edge cases, the size boundary stays exactly where it is. Input shorter than kAddressedHeaderSize yields nullopt, and input of exactly that length yields the MAC. In the fleet, the existing extra check that the payload holds at least kMacSize bytes remains alongside the optional test. In KeyOfReply, rather than trusting the comment, I return nullopt when the MAC is missing. That costs nothing and stops a zero MAC from quietly becoming a key. The test helper ReplyMac keeps its EXPECT_TRUE and falls back to value_or(MacAddress{}), so a short reply fails the test without dereferencing an empty optional.

Every caller needs updating: the fleet handler and its "no such device" message, the reply keying, the test helper, and the fleet tests that read the MAC a reply shows. Any other caller of RequestMac or the fleet's Addressed will also fail to compile and needs a look. I'll also let the formatter tidy the comment alignment in the header while I'm in it.

For tests, the existing fleet tests cover the reply path. In WriteMac, the reply to the new MAC must show newMac. In the misbehaviour case, the shown MAC has its last byte XORed with 0xFF. A direct unit test should pin down the boundary: nullopt for a nine-byte input, and the right six bytes for a ten-byte one. It is also worth checking that GetBe16 and PutBe16 round-trip and put the high byte first, so the length field encodes and decodes exactly as before.